The CLI transcribe command always builds its Transcriber on the Whisper backend alone, while the app is moving to a shared set of speech engines. Command-line transcription should pick up the same engine set the desktop app uses, so both paths recognize speech the same way.

Right now transcribeCommand resolves the model through ModelCatalog::canonicalIdentifier and then constructs a Transcriber with a fresh whisper::WhisperBackend and ProductFolder::modelsDirectory(). That hard-wires the CLI to one backend. PlatformServices has the same hard-wiring in its m_recognizers member. If a model from another engine is ever selected, the CLI has no way to reach it. I'd rather not add engine-selection logic inside the command, because PlatformServices would then need its own copy. Instead I'm putting one aggregate, SpeechEngines under app/platform, behind the recognizer interface and using it in both places. I also need to update the includes.

What to check is whether Transcriber and the onMain dispatch need anything beyond what WhisperBackend offered. They probably don't, as long as SpeechEngines fits the same shared_ptr slot. A test should pin down that a Whisper model id still transcribes through the CLI exactly as before. It should also cover an unknown or canonicalized model id, to confirm it is routed or rejected the same way.